Trust decisions currently work only on origin text, but what we actually have at hand is a frame's full address: a local file page, a client:// page, an https page with a port, path and query, a blob URL, or about:blank. We need to ask "is this frame trusted?" directly from its address. Opaque pages must never match a list entry. There also needs to be a mode that trusts every frame.

Right now `TrustedOrigins::Trusts` runs the text through `ParseOrigin` and compares it against the stored entries. Passing a whole URL with a path, query or fragment is probably not what `ParseOrigin` expects, so callers would have to reduce the address to an origin themselves. I'll add `OriginOfUrl`, which parses with `QUrl`. For file and client it returns a bare "scheme://" so one list entry covers all local pages. For blob it recurses on the inner path. When `DefaultPort` reports 0 or the host is empty it returns an empty string, and that covers about:, data: and chrome:, while invalid input already returns empty at the validity check. Otherwise it builds a lowercased scheme plus the encoded host, adding a port only if one is present. `TrustsUrl` then feeds that result into the existing `Trusts`, so the matching rules stay in one place. An empty origin should fail `ParseOrigin` and so never be trusted.

`Everyone()` sets an `everyone_` flag that both `Trusts` and `TrustsUrl` check first, so even opaque frames pass. The header needs the new members, and `FromList` keeps the trimmed entry texts too. The test should pin down opaque URLs mapping to empty, scheme and host case folding, blob unwrapping, the file:// entry matching a file path, and port handling. An explicit :80 should still match the entry without a port, which probably depends on `ParseOrigin` normalising default ports, while :8080 must not match.